In the tag window, the default tag group gives no direct way to make a new tag from what has been typed in the search field. A group that has no tags yet also offers nothing to start the first one. What is wanted: after its tags, the default group shows a "Create new tag" pill. If a search is typed, the pill creates a tag with that name. If nothing is typed, the pill opens the new-tag field in its place. When the project has no tags at all, the group's name line should also be hidden so the pills start at the top.

Today TagGroupView lays out three kinds of pill in layoutPills: the tag buttons, then the suggestion buttons, then the optional m_addButton. The first row always starts at nameHeight + 6, below the group name label. The new-tag field is positioned only over m_addButton. So a group without an add button cannot host that field, and there is no pill that carries a typed name. The controller builds the default group with AddTagButtonDisplay::never, so it shows neither.

I'll add a separate create pill rather than overload m_addButton. It has its own kind, TagButton::Kind::createNew(name), so its label can reflect the typed name. Its click has two branches. With a name, it emits a new newTagRequested signal and the controller creates the tag, probably through a createTag that now takes an optional group. With an empty name, it falls back to beginNewTag. It is placed after the suggestions and before the add button. When there is no add button, the new-tag field anchors to it, both in layoutPills and in beginNewTag. The anchoring in layoutPills now also skips when m_renamedTag is set. A rename positions its field elsewhere, and moving it onto the add or create pill there would be wrong. showCreateTagButton returns early when a pill already exists, so it cannot create duplicates. It also relayouts and calls updateGeometry, because the height changes.

Hiding the name is a plain flag. setNameHidden hides m_nameLabel, and layoutPills then starts y at 8 instead of nameHeight + 6. It too relayouts and updates geometry. The label's geometry is still set, but that doesn't matter while it is hidden.

Some edge cases need care in the controller. In the default group, the add button must be suppressed whenever the create pill appears. Member groups offer neither pill. The create pill captures this in its lambda and reads its own kind at click time, so the name is whatever it was created with.

Tests should pin down several things. A typed name on the create pill emits newTagRequested with that name. An unnamed pill shows the field over the pill. The layout height shrinks when the name is hidden. Calling showCreateTagButton twice leaves a single pill named "createTagButton".